Exporting the scan profile of the current reflection currently ends the whole program as soon as a record cannot be written, for example when the disk is full or the file is refused. A full disk may also show itself only when the file is closed, and that goes unnoticed. Instead, a block that did not reach the file should be reported to the user in a message box, and the program should keep running.

Today EXPORT_SCAN writes the header and one record per step with rt::write_unit_or_die, so any write error aborts the program. It then calls rt::unit_close and ignores the result, so records that were only buffered and fail at the close are lost silently. Export is an optional convenience for the user, and dying over it throws away the session. Other writers (CREATE_EXP, the defaults file, the CIF) have the same shape, so I want a single close helper, CLOSE_WRITTEN, that closes the unit and shows a box if anything written to it failed. For the CIF, I can use its return value to skip the "created" message.

In this routine I switch the writes to rt::write_unit and drop their status with (void). The plan rests on a failed write staying recorded on the unit, so that CLOSE_WRITTEN reports it once instead of once per step. I still need to confirm that the unit keeps that failure until the close. The other option is to check every write and stop at the first failure, which would add an early exit in the loop. A test should fill the file's device, or refuse it, and check that exactly one box appears, that the program keeps running, and that a later export opens the unit fresh.